Heat log files refuse numbers written with a decimal comma. Every other data file reads "1,5" as 1.5, but a heat line such as "1000,4" is rejected, and a sample item like "/C=0,31" is quietly dropped. Heat logs should follow the same decimal rule. When a value cannot be read, the error message should state that rule.

ReadSingle passes the token directly to TryParseReal. The same happens in ReadSample with the value after "=". Neither path accepts a comma, so "1000,4" throws a TLoadError that gives the line, quotes the token and says "не є числом", without stating the decimal rule. In a sample, "C=0,31" fails to parse and the `continue` skips it without any message. The other loaders already run text through DecimalDot before TryParseReal, so I will do that here as well. Writing a separate comma parser for this file would let the rules drift apart. I also extend the refusal text to "десятковий знак — крапка або кома" so it matches the note those loaders give.

A token with two separators, such as "1000,4,1", must still be refused by its line. I assume DecimalDot only swaps commas for dots, so TryParseReal rejects the result. The message should quote the token as it appears in the file, and *token already does. The test should check that 1000,4 gives an electric energy of 3601, that C=0,31 is read as 0.31, and that the double-separator line fails with both message parts.